In the parameters dialog, the four ping-test captions ("Nb de ping =", "t Min (ms) =", "Délai (ms) =", "t Max (ms) =") sit in fixed 65-pixel places. Where the installed font is wider than Verdana, they come out in a smaller point size, so they no longer match the rest of the window. They should keep the window's own font. Each caption should be painted whole, sit level with the value in its box, and end before that box. This matters so the dialog reads consistently on any system font.

Today the `label` helper fits a caption to its fixed place by shrinking the font. It steps `pointSizeF` down by 0.25 until `horizontalAdvance(caption)` fits `place.width()` or the size reaches 6. The result is captions in mismatched sizes, and sometimes very small ones. The places themselves are fixed: 16 and 192 on the left, 65 wide, with value boxes starting at 88 and 264.

My plan is to always use `ui::defaultFont()` and move the place instead of the text. The helper does one caption in isolation, so it can't keep a column's captions together. I'll add a column-level step after the boxes exist, called once for {Label1, Label4} with `txtNbPing->x()` and once for {Label3, Label2} with `txtTMin->x()`. It measures the widest caption in the column plus one pixel. Any caption that is too narrow, or whose right edge reaches the box, gets its left edge pulled left. The new left is `boxLeft - gap - needed`, but never further left than the frame's left at 12, and never to the right of where it already started. The width is set so the caption ends `gap` (3) pixels before the box. Captions that already fit keep their exact geometry. If even x = 12 isn't enough room, the text clips; I accept that over breaking out of the frame. I'll also align the captions left and vertically centred, so they line up with the value text.

The placement test can't compare these four labels to fixed rectangles any more. It should accept either the original rectangle, or one that starts at 12 or later and left of the original, with the same top and height, and ends before its box. A separate test should check what is painted: each caption whole, in the window's 8.25-point font, level across its row, and clear of its value box.